On a loaded machine, a command or board block can fail with a reply time-out even though the chip answered. The time-out starts before the frame leaves the PC, and a late timer ignores a reply already in. A stall should not turn a real answer into a time-out.

Today send_command_frame clears reply_timeout, reply_error and reply_ready. It arms Timer1 and only then calls write_frame. send_board_block repeats the same steps by hand with kBlockReplyMs. So if the process stalls while the frame drains, Timer1 can use up its whole time before the chip has the frame. The Timer1 handler then sets reply_timeout without looking at what has arrived. A reply that is already waiting in the port but not yet read still loses to it.

I will pull the shared steps into send_timed_frame, which takes a prebuilt frame, and have both callers use it. The flags still get cleared before the write, so a quick reply is not lost. Timer1 is disabled during the write and armed afterwards, and only if no reply or error came in meanwhile. The Timer1 handler should first call read_arrived and set reply_timeout only if reply_ready is still false. That matches a wait with its own time-out.

A test should stall about 400 ms against a 100 ms time-out, once before the frame leaves and once after. It should expect the 8Fh answer and exactly one frame sent. The pty discard case probably needs hand_over_written so written bytes still reach the chip.